Two places read semantic version text: the shared host reader and the updater plugin. Each names things its own way. The shared reader is `parse_semver` in `host/semver.h` with `SemVer`/`SemVerError`. The updater wraps it under the same `parse_semver` name and removes leading "v"s itself before calling it. The names should be spelled out and match across the shell and the program. The rule about a leading "v" should live in the one reader. Updater behaviour and error wording must stay the same.

Right now the updater's `parse_semver` removes every leading 'v' with a loop. It then calls `host::parse_semver` and turns the `SemVerError` into its own message with `describe`. The manifest's `parse_semantic_version` calls the same host function but keeps the 'v'. So the shared reader is not the only place that decides what counts as a version. The updater and the host also use the same name for two different jobs. I'm moving the shared reader under host/base as `read_semantic_version`, with `SemanticVersion` and `SemanticVersionError` as the type names. It takes a `LeadingV` argument, so the 'v' is dropped only when the caller asks. Adding a parameter is better than keeping the strip loop in the updater, because then the whole grammar lives in one reader. The manifest call gives no argument, which probably defaults to keeping the 'v'; that default needs a check. The updater's wrapper becomes `parse_version`. Its header moves to version.h, and it passes `LeadingV::kDropped`.

The callers need updating: `read_release`, `check`, the fuzz target, and these updater tests. The tests need to pin down several things. "v1.2.3-rc.1+abc" still prints as "1.2.3-rc.1+abc". A bare "v" and "" still fail. The precedence cases come out unchanged. The error texts, such as "invalid leading zero in pre-release identifier", stay word for word. Stripping now happens before the empty check, so "v" should still report an empty version.